Syncing inverter clocks reports success even when it fails. If one inverter on a serial line rejects the clock write, or the access point never acknowledges it, the user gets "Sync Clock Fail" yet the clock status label still turns green as if the sync finished. The label should reflect success only when every inverter actually accepted its new time.

At present the sync-clock action either walks the found inverters (RS485, PLC serial, PLC net) with ForEachFoundInverter or makes a single SyncInverterClock call over Wifi. When a write returns non-zero it shows the "Sync Clock Fail" message. But once it gets past the switch, it clears PendingAction and always calls ClockDone, which is probably what paints Label_SyncClock green. That is why a failure still ends up looking like success. I'll keep a failed flag. In the serial walk, any inverter that returns non-zero sets it, and in the Wifi branch it is set from the one call. ClockDone then runs only when the flag is clear. PendingAction should still be cleared in both cases.

While I'm in the walk, I'll move to WalkFoundInverters, whose callback can return false to stop. I'll return the negation of link.IsHalted(), so a run the user halted stops there and doesn't go on to the next inverter. I need to check that WalkFoundInverters exists with that contract.

Tests should cover two cases. First, a second inverter that throws an exception on every write: the user sees exactly one "Sync Clock Fail" and the label is not green. Second, an access point whose writes are dropped, with a short WifiReceiveTimeoutMs so the test runs quickly: the same failure message and no green label.